When the share controller looks up the share of one local item, the caller gets only a share or nothing. A lookup that fails, because the business facade errs (for example, no connection) or because the path lies outside the sync folder, looks the same as an item that simply has no link yet. A caller can then go on to create a new link when it should report an error. A failed lookup needs to be clearly different from "no link", and the error needs to reach the caller. The listing of all shared items should also hand back the error instead of a bare empty result.

Today `ShareController::sharedItem` asks the facade for every shared item, works out the path relative to the sync folder, and calls its completion with a `std::shared_ptr<ObjCShare>`. When the facade result is not a success, or when `pathRelativeToSyncFolder` gives nothing, it logs and calls `completion(nullptr)`. The same null also comes out when `matchingShare` finds no match. So three different outcomes collapse into one value, and a caller that treats null as "create a link" will do that after a network failure or for a path that was never in the sync folder. `sharedItems` has the same gap in a weaker form: on failure the caller gets `std::nullopt` and the error is only logged.

The header comment says this outright: "none when it has none, lies outside the sync folder or the facade fails." That describes the behaviour, and it is the behaviour I want to change. I'll give the controller a small result type, `ShareController::Lookup`, holding the share and an optional `AppError`, plus an `isNotFound()` that is true only when both are empty. I could have used a variant of share, not-found and error, or a second completion argument, as `sharedItems` will get. I prefer the struct with a named predicate because "not found" is then something a caller can ask about directly, and a caller can't treat the missing error as an afterthought. For `sharedItems` I'll keep the optional list and add an `std::optional<AppError>` as a second argument, which matches the shape `shareLink` already uses.

Order matters inside `sharedItem`. A facade failure should win and carry `AppError(result.error())`. Only after a successful answer do I check the path, and an outside path becomes an `UnknownError` naming the path. A sibling folder whose name only starts with the sync folder's name, reached through "..", must count as outside, not as a match. Logging stays the same: the facade error is logged, and the outside-path case logs with no business error, as before. An empty list with a valid path is a real "not found" and carries no error.

Every caller of both methods has to move to the new signatures, and I still need to check each one. Any caller that now branches on a null share to create a link should branch on `isNotFound()` and show the error otherwise. The tests in this file use the old lambda shapes, so they must change along with it.

For tests, the parameterised lookup table gets a `failed` flag that defaults to false. Only the two outside-path rows, the absolute path under /tmp and the sibling folder, set it to true. Every other "-1" row, such as bad encoding, a climbing path or an empty list, must stay a plain not-found with no error. Each case checks that the error's presence matches the flag. In the failure test, after the facade is set to return `noConnection`, `sharedItem` must give no share, `isNotFound()` false, and an error whose `businessError()` kind is `noConnection`. The `sharedItems` lambdas just take and ignore the new error argument. Their existing checks that the result arrives on the main thread and is empty on failure stay as they are.